The command-line tool can list, export, import and scan the program list, but it cannot thin it out. Someone who wants to drop every radio program, every data service or every program without a name has to open the window or edit an exported file by hand. I want a `remove` command that takes one or more kinds (radio, data, unnamed) and removes all programs of those kinds from the board database in a single write, then reports how many of each went and how many are left. I also want the scan command to be able to drop the programs it marks missing before it saves.

The tool's main dispatches on the command name to List, Export, Import and Presets, and falls back to Scan for anything else. Each handler takes a cli::ParsedCommand and returns an optional Failure holding a status and a message. Import is the closest model for a handler that writes: it opens a cli::Board from the --db value and goes through it. No path today removes programs by what they are, so a shell user has no way to do what the window's Remove… choice is meant to offer.

The kinds should come from programs::ProgramKinds, the same list the window uses, and not from a second table kept in the CLI. FindProgramKind turns each argument into a kind. A kind whose stored flag is false, such as "missing", is only a mark a scan sets and is not in the database. It needs its own message that points to scan --remove-missing, and that check is kept apart from the unknown-name check so the two cases read differently. An unknown name gets status 2 and a message that lists StoredKindNames(). If the same kind is named twice, I add it once, so it gets one count and one place in the summary.

For the write I use board.Update with a callback that compacts programs and channelNumbers in place. First I resize channelNumbers to the program count so the two vectors stay the same length. Then I keep a running write index, move kept rows forward, and resize both vectors at the end. Each row goes to the first kind in the given order whose is() predicate matches; the predicate is called with the program and an empty string_view. A row counts toward that kind only, so the counts add up to what was removed. I pass false as the first argument to Update and still need to check what that flag means. The whole change is one write, which is what the help text promises. If the board file is missing, I return status 1 with the path, before any kind is applied. A failed Update returns status 1 with its error text.

The summary goes to standard error, joined by commas, using each kind's singular name when the count is 1 and its plural otherwise, followed by how many programs are left. Around this, ParseCommand has to accept several positional arguments through a new fileRepeats flag, and its "takes one KIND or more" message has to cover the case where none is given. The command spec lists StoredKinds() as the allowed values. Scan gets limits.removeMissing from --remove-missing, and ScanInWindow then calls the window's RemovePrograms with the "missing" kind.

Tests should cover these cases. Two kinds remove exactly the matching rows, with the right per-kind counts and the right total left. Channel numbers stay aligned with the programs that are kept. A duplicate kind is counted once. "missing" exits 2 with the hint to use scan --remove-missing. An unknown kind exits 2. A missing database exits 1. Calling remove with no kind fails in argument parsing.